Window layouts have no way to put a clickable text link into a form. Today a string control is always plain, unclickable text. Pressing it is refused, and a script cannot address it. Layout authors need a string they can mark as a link, optionally with its own hover colour, that behaves like a button when clicked or when a script presses it. A second problem: icons only apply when the resource loads as a picture, and procedure sub-windows with no icon of their own show the toolkit's default icon instead of the application frame's.

In the widget factory, Prompt and String share one case and both become a plain label. Buttons get an icon only when resourcePicture yields a picture, which is then wrapped in a QIcon. I will split String out. When the control's declared().link is set, it becomes a LinkLabel built from the text and the hover colour, converted through toQColor. Otherwise it stays a plain label, and Prompt keeps its plain label either way. The layout parser has to accept the flag "link" and "hover=N" on strings only, so the declared struct needs link and hover fields. For the click to reach the procedure, pressControl must accept a String that is a link and keep refusing other strings with "cannot be pressed". findScriptControl must also match link strings. I still need to check that LinkLabel's click is wired to pressed(number) like a button's.

For icons, I will move to a resourceIcon helper that returns a null QIcon when nothing loads, and test isNull rather than an optional picture. I will apply it the same way to buttons, actions, the frame and sub-windows. The sub-window problem is the title bar: it draws only the icon set on the sub-window itself, not the one it would inherit from the frame. So MdiWindow takes the frame's icon and uses its own layout icon first, else the frame's. DesktopWindow::refresh must call showFrame before reconcileSubWindows, or new sub-windows would pick up a stale or empty frame icon. I will also tidy some line wrapping in the same files.

Tests should pin down several things. A link string parses, is pressable and is found by script reference. A plain string is still refused. hover is rejected on non-strings. A sub-window with no layout icon shows the frame's icon, and its own icon wins when it has one.